The simulator's machine header has trailing comments that sit at uneven columns. In SimConfig and in the SimMachine exchange declarations, the comments don't line up, so the header doesn't match the formatter's output and creates noise in unrelated edits. Bring it in line with the formatting used across the project.

This header, like the other simulator and test files, is being brought to what the project's formatter produces. In SimConfig, the trailing comment on bufferCapacity is one space after its value, while the workArea comment sits further right and the sizeClass comment is pushed further still. The sizeClass comment sits one column past the workArea one. In SimMachine, the comments on statusBlock, infoBlock and indexed are padded to a wide column that the formatter doesn't use. The fix is to align each group of consecutive trailing comments to one column, the way the formatter's comment alignment does. I'm not aligning them by hand to some arbitrary width, because that would drift again the next time the formatter runs.

Nothing changes semantically. The defaults of 1024 records, the {600, 400, 150} work area, 'Y' for sizeClass and the 500 ms quiet end stay as they are, and so do the declarations of statusBlock, infoBlock, indexed and hidReport. No test is needed beyond the existing build and tests still passing. A format check in CI could pin this down.